LineText can lose words when a line is packed as densely as possible: one-letter words with a single blank between them, sometimes with a blank after the last word. It shows up when lines are added without reserving room first, and when the text is moved part way through. Every word of every line should still be there, whenever the text runs out of room and grows, and after any move.

LineText keeps each line's text and the positions of its words, and it grows its storage as lines arrive. The densest possible line is single-character words separated by single blanks. Such a line has about half as many words as bytes, and an odd or even length changes the count by one. A trailing blank adds a byte but no word. I suspect the room set aside for word positions is sized by an estimate, or grown by a rule, that falls one short for these lines at exactly the point where the buffer fills. Move construction and move assignment may also carry stale capacity or pointers. I still need to read the growth and move code to find which it is. Reserving more room up front would only move the edge, not remove it. The fix has to count word slots correctly for any line and keep the bookkeeping consistent through a move.

The test should build 2000 lines whose word counts cycle from 1 to 9, with a trailing blank on every fifth line, so both parities and the blank case occur at many fill levels. It adds the first 1000 lines, move-constructs a new LineText, adds the remaining 1000, and move-assigns the result back. It then checks Count, each Line's text, WordCount, and every 1-based Word. It also checks the edges: WordCount past the last line is 0, and Word with index 0 is empty.